On a long form with no signature line, which pages get drawn for their heading cues depends on which reader thread gets there first. A shared counter caps the drawn pages, and the searches run concurrently. Results can differ between runs and thread counts. The search should draw only the last pages of the document, a fixed set, so it stays bounded and deterministic.

Today `pageCuesDrawnFirst` takes a shared `std::atomic<int>` and does a `fetch_add` on it. Once `maxDrawnCuePages` (16) pages have claimed a draw, every later page falls back to its doubt-as-ink cues. `searchPagesBackwards` hands out pages in takes across several readers, so the pages that win those 16 slots depend on scheduling. The default choice prefers cues near the end of the document, so an early page taking a slot wastes it, and the outcome is not reproducible. I'll replace the atomic with a plain `mayDraw` flag and compute it from the page index as `i >= end - maxDrawnCuePages`. That is deterministic and needs no shared state. I'll raise the cap to 32 so a wider tail of the document can be drawn, and rewrite the comments to match.

In the test, the 299-page form should now allow up to 32 sliced pages and at most `4 * 32` slices, since `maxCueSlices` is 4. The test should also check that every sliced page index is at least `299 - 32`, which shows that no earlier page is drawn in part.